The command line has gaps that nothing pins down. A background name that isn't recognised, a `--background` with no value after it, `--print-pdf` pointed at a `.png` file, and `reset=1` should all be refused with an error that quotes the bad argument. When no display is found, the one-line hint should also mention `--export`, so headless users learn every way to get output without a window.

The parameterised `BadArgs` table feeds each case a name, an argument list and the text the error must contain. It already covers malformed coordinates, fractional or out-of-range heights and ray counts. I'm adding four cases. An unknown `--background` value must quote "pink". A trailing `--background` with nothing after it must quote the flag itself, since there is no value to echo. `--print-pdf page.png` must quote the path, which means the extension is checked rather than silently writing a PDF under a PNG name. `reset=1` must quote the whole token, because reset takes no value. The parser probably needs matching checks for each of these, and I still need to look at it.

`WithoutADisplaySaysHowToRunHeadless` checks that the message starts with "fermat-lens: no display found" and names `--offscreen` and `--screenshot`. I'm also requiring `--export`. The existing newline count must still hold, so the extra hint has to fit on the same single line. Separately, the graph screenshot is given a fixed 720×500 size before encoding, so its output no longer depends on how much room the picture leaves on the screen below the axis.